The mail client cannot reach a POP3 or SMTP server through a SOCKS proxy. Users whose network only lets connections out through a proxy cannot use it at all. They need to set the proxy's SOCKS version (4, 4a or 5), host, port, authentication mode and user, either in the settings file or with command-line options, as they do for the mail server today. The proxy password should be handled like the account password: never read from the file or the command line, and kept in memory only. Users should set it in POCHTA_PROXY_PASSWORD. The proxy should be off unless the user turns it on.

Today AccountSettings has the mail host, the two ports, the user, the address, the subject and the account password, and nothing about a proxy. The password comes only from POCHTA_PASSWORD or a prompt, and it is wiped when no longer needed. There is no way to describe a proxy, so whoever builds a client's transport has nothing to copy into a TIdSocksInfo. The socket IO handler is also getting a SocksInfo it can own or share, and that needs a source of values.

I'll add public fields typed with the network layer's own TSocksVersion and TSocksAuthentication, so the values can be copied across without any mapping. The header therefore has to include net/IdSocksInfo.h. The defaults are svNoSocks, port 1080 and saNoAuthentication, which means existing setups behave as they did. The proxy password follows the account password's pattern, with a private string, a has-flag, a setter and its own wipe, and a const getter. It has no prompt, because it is optional: the environment variable is its only source. The two passwords must stay separate, so setting one must not affect the other.

In the reader, the settings table is extended rather than given special cases. Version and authentication parse by case-insensitive choice. A bad value gives an error that lists the allowed choices, and ProxyPort reuses the existing 1 to 65535 check. ProxyPassword in the file and --proxy-password on the command line are refused with advice that points to POCHTA_PROXY_PASSWORD. The usage text has to list the new options and the variable. Tests should pin down the defaults, file values overridden by options, case-insensitive choices, the wording of the errors, and that the proxy password arrives converted to the code page while HasAccountPassword stays false.